velta-java-check reports a wrong "VM options" count when one of JAVA_TOOL_OPTIONS or _JAVA_OPTIONS has an unmatched quote and the other does not. The header leaves out every option from the environment, but the list below it still numbers and prints the options of the well-formed variable. The header and the list then disagree, which makes the tool's report hard to trust. The count should always match the numbered list. The unmatched-quote warning should stay. Each variable should be read once per report, and the class path should be worked out once and used by both parts that need it.

Today print_vm_options calls split_environment_options on both variables into one shared vector and keeps a bool for each. The count it prints is nOptions plus that vector's size, and only when both bools are true. print_environment_options then splits each variable a second time into a vector of its own. On an unmatched quote it prints the warning and returns, and otherwise it prints and numbers the options. So the header's all-or-nothing rule and the per-variable printing follow different logic. Take JAVA_TOOL_OPTIONS holding two options and _JAVA_OPTIONS holding a stray quote. The header shows only nOptions, yet numbers 1 and 2 go to the tool options and the configured options continue after them. The count undercounts by exactly the options that are listed.

The cause is that counting and printing each decide on their own what a variable contributes. I want one split per variable that both of them use. I'll make split_environment_options return a small value holding the variable's name, its options, and an unmatched_quote flag. On an unmatched quote it returns the name with an empty list and the flag set. It drops any options it parsed before the bad quote, since the VM would not start with any of them. print_vm_options builds the two values once. It prints the sum of both lists' sizes plus nOptions, and hands each value to print_environment_options. That function prints the warning when the flag is set and then walks the list, which is empty in that case. The header and the list therefore count the same things by construction, and getenv runs once per variable. I could instead change the ok condition to add each variable's count on its own, but the options would still be parsed twice and two sets of logic could drift apart again. Sharing one result is the simpler guarantee.

Edge cases. An unset variable has to give an empty list with no warning, so the loop condition has to cover a null pointer instead of returning early. A variable that is only white space gives no options. The warning text stays as it is, with the variable's name taken from the returned value. The order also stays the same: JAVA_TOOL_OPTIONS first, then the handed options, then _JAVA_OPTIONS.

The class path has the same kind of duplication. print_class_path and print_main_class each call class_path_entries, and class_path() is a one-line wrapper over find_class_path. I'll fold the wrapper into class_path_entries. main computes the entries once and passes them to both printers. print_class_path still has to know whether a java.class.path option was given, because without one the entries are the single "" that stands for the current folder. It will call find_class_path directly for that. I'll also move the comment about taking the last option, and the "" convention, onto class_path_entries.

Nothing outside this file needs to change for this. The put_text helper and the usage text for extra arguments are being reworked elsewhere, and they don't affect how this tool counts options.

A test should set JAVA_TOOL_OPTIONS to two options and _JAVA_OPTIONS to something with an unmatched quote, with no configured options. It should check that the header says 2, that items 1 and 2 are labelled "(from JAVA_TOOL_OPTIONS)", and that the warning names _JAVA_OPTIONS. A second test should swap the two variables, and a third should check that well-formed values on both still give the full sum. For the class path, I'd check that the main class is still found through an entry of the last java.class.path option, and through "." when none is given.